Playing a recording as if it came from the input device holds the whole recording in memory first. The same happens when the command line analyses a file. So memory grows with the length of the recording, and long files become costly or impossible to use. The recording should be read a block at a time as it plays, so memory stays flat whatever its length. Playback should behave as it does today otherwise: only whole blocks are delivered, and the end is still reported once.

Right now FontFitxer takes the recording as a std::vector of bytes and owns it. It slices block n out of that vector on each delivery. It knows it is finished by comparing seguent_ against Blocs(), which is the byte count divided by midaBloc_. Blocs() is exactly the part that needs the whole recording up front, so it has to go. The fix is to have the player take a std::unique_ptr<FontMostres> from LecturaSo.h. That source hands out bytes in the amount asked for, and the player keeps one block buffer, bloc_, of midaBloc_ bytes.

The awkward part is the end. Without a total length, I can't tell whether the block I just sent was the last one. I could notice the end only when a read comes back short, but that would report the end one delivery late, maybe after a timer tick. So I read one block ahead instead. The constructor fills bloc_ and sets final_ if the read came back short. Each delivery bumps seguent_, passes bloc_ to the receptor (the ring copies it), and immediately reads the next block into bloc_, recomputing final_. A short read means a partial trailing block, which is dropped, the same rule as before. A source that stops reading part-way also comes back short, so the end gets reported then too, and AlFinal's comment should say so. An empty or sub-block recording is final from the start, so the first Lliurar call reports the end without delivering anything.

Blocs() disappears. The command-line file path and the tests need a look, since they probably build the vector or call Blocs(). The tests need an in-memory FontMostres. Tests should pin down that blocks arrive in order with the right bytes, that a trailing partial block is dropped, and that AlFinal fires exactly once right after the last whole block.